The column scaling in the warp effect is vectorized at most four doubles wide, even on CPUs that support AVX-512. On those machines it should run eight wide. The output must stay bit-identical to every other width so images are the same on every machine.

ScaleColumn multiplies each pixel's colour channels by a per-pixel factor. It carries PRISMWARP_VECTOR_CLONES, and its comment says the compiler does several pixels at a time, four doubles wide with AVX2 where the CPU has it. That macro is probably a function-clones attribute that builds one variant per target and picks one at runtime. To get eight-wide code on AVX-512 CPUs, I add an AVX-512 target to the macro's definition. I change the macro rather than hand-writing intrinsics because the loop has no dependence between pixels, so the compiler already vectorizes it. Making the comment here say "four or eight doubles wide" keeps it accurate.

Bit-identity should hold because each product is exact at every width. A channel value up to 8 bits times a float fits in a double without rounding, so no lane width or ordering changes the result. Machines without AVX-512 should still fall back to the AVX2 or baseline clone. Whether every supported compiler accepts the new target in the macro still needs a look. A test should run ScaleColumn on each available variant, or force dispatch if that is possible, and compare the output byte for byte against a scalar reference. The inputs should include channel extremes of 0 and 255, factors of zero and above one, and column lengths that are not multiples of eight so the tail handling is exercised.